When the file list shows a folder whose name is not valid UTF-8, it lists nothing and gives no explanation, because the empty-list hint only appears when no folder is set at all. The list should say why such a folder's files are not shown, so the user knows to rename it.

Today the hint over the file list is fixed at construction to "Please add target folder first in the Library page in the Setup Window." On a model change, changeListenerCallback shows it only when model->getFolder() has an empty path. A folder whose name holds bytes that are not UTF-8 yields no rows, yet its path is not empty, so the list stays blank and says nothing. DiskName already knows how to tell whether a path is unreadable (isUnreadable) and how to word the refusal (refusal), so I reuse those rather than writing a second message here.

I move the decision into one helper, updateEmptyHint. It sets the text to the refusal for an unreadable folder and to the add-folder text otherwise, and shows the hint when either case holds. Because the text now changes, the add-folder string has to live in one shared constant that the constructor also uses. The test should check three things: a readable folder hides the hint; a folder whose name contains the byte é (0xE9) lists zero files and shows exactly DiskName::refusal, with the replacement character in the name; and going back to a readable folder hides the hint again.